The shortest-number text helper sits in the steam library, but it is plain text formatting, and only the app's case, CSV and study code use it. It belongs with the app's text utilities, so the steam library keeps only steam physics and the app code no longer reaches into steam for formatting.

At the moment the study controller fills each swept row's varied input through a stack buffer of steam::kShortestNumberRoom bytes and steam::WriteShortestNumber, which returns the end pointer. It gets those names from steam/shortestnumber.h. The state figures, the CSV writer and the packed result writer use the same helper the same way, and that writer also builds its byte budget from steam::kShortestNumberMaxChars. The only problem is where the helper lives. The formatting behaviour is fine. I am moving the header to app/core/text/shortestnumber.h and putting its names in namespace quorix, because all of these callers already sit in quorix.

I could keep a forwarding header in steam or add using-declarations. That would leave two homes for one helper, so I am updating every include and qualified name in one pass instead. I still need to search for any other file that uses steam::WriteShortestNumber or the old header, and check the build files so they compile the moved source. A test should show that the written text and its length are unchanged for ordinary values. It should also show that the worst-case output still fits kShortestNumberRoom, since kResultBytes depends on that bound.